Undo and Redo in the main form run the same guarded sequence: skip when there is no history or image, show a wait cursor, step, restore the snapshot, and refresh the menu items even on failure. That sequence is copied. It should live once, so the two paths cannot drift apart.

Today Undo checks UndoStream.Active() and Image, sets a TWaitCursor and calls UndoStream.Undo(*Image, Transparency) inside a try. If that call throws, it calls UpdateUndoItems and rethrows. Otherwise it hands any returned TUndoState to RestoreSnapshot and then updates the items. Redo repeats this with UndoStream.Redo() as the only difference. A fix to either copy, such as the rule that the items must follow the history even when reading it fails, would have to be made twice.

I will move the shared body into one private member that takes the step as a std::function returning std::optional<TUndoState>. Undo and Redo then pass lambdas that capture this. Because the lambda runs only after the guard, *Image is still dereferenced only when Image is set. The class declaration needs the new member, and the header probably needs <functional>. A test should pin three things. Both commands do nothing when the stream is inactive or there is no image. A throwing step still refreshes the undo items and rethrows. A successful step restores the returned state.